When a hash list is opened from a folder, the check still passes that folder to the tool as an explicit argument. Lists whose entries are named relative to the list's own location should be checked there. The check must be able to run without a folder argument and still find the named files.

Right now CheckParameters always builds "-v", then "-xml" or "-sums", then the quoted list, a space, the quoted folder, and "-verdicts" with the quoted verdicts file. With an empty folder that yields a stray `""` argument, and the tool probably reads it as an empty folder. In OpenFolder, CheckList receives `folder` for opened lists, so files are resolved against that folder rather than against the list itself. I am making `folder` default to empty in CheckList. When it is empty, CheckParameters leaves out both the separator and the folder argument, so the tool falls back to the list's own folder.

Callers that do pass Dir1.Path() keep the old command line unchanged. RunJob also gains a workFolder parameter, so the tool runs from a chosen directory. I still need to check that CheckList passes the list's own directory as workFolder when `folder` is empty, and that every other RunJob caller is updated. Tests should pin both parameter strings: with a folder, the quoted folder comes after the list; without one, nothing sits between the list and "-verdicts".